The history window's formula box only accepts the program's own TAVIO notation, and the history list can only be read in that notation. Users who know the common cube notation must translate by hand before typing, and again when sharing a solve. I want to choose, in the history window, whether the box reads TAVIO notation or common notation, and have the main window remember that choice. A text the common reader refuses should turn nothing, say why, and mark the faulty character. I also want one click to copy the listed history in common notation, and Enter in the box to run the formula.

Today `enterFormula` takes the box's text and trims spaces with `trimFormulaSpaces`. If nothing is left it returns and the field stays as it is. Otherwise it passes the text through `rewriteFormula` and hands the result either to `send_` or to `engine_.Shikiset`, then clears the box. Nothing in this path knows about any notation but the program's own. The window has the list, the entry box and the clear, close and enter buttons. Its notation choice has nowhere to live and no way to reach the main window.

The common-notation reader is `commonToFormula` in `engine/CommonNotation.h`, and `formulaToCommon` goes the other way. I want `enterFormula` itself to stay small. So I am moving the choice into one step, `typedFormula`, which returns an optional program. In TAVIO notation it returns `rewriteFormula` as before, so that path behaves as it does now. In common notation it reads the text, and on refusal it returns nothing. `enterFormula` then returns before clearing, so the user can fix the text in place. The send or `Shikiset` dispatch is unchanged apart from dereferencing the optional.

For the common reader I pass the whole untrimmed text rather than the trimmed formula. Its error position has to count from the box's first character, or the selection lands in the wrong place. The reading reports a character position, which I treat as 1-based. `QLineEdit` counts UTF-16 units, so I build QStrings from the prefix and from the one faulty character and select using their sizes. That keeps a character outside the BMP from shifting the mark. The error arrives as UTF-8 and goes into a red label. A reading that succeeds but yields an empty formula, because the text held only blanks or comments, turns nothing. The formula comes back as UTF-8, so `decodeUtf8` turns it into the u32 string the senders expect.

For layout, the window keeps its designed size and gains a row underneath: `setFixedSize` with the height plus 58. That row holds the two radio buttons, the copy button and the message label, so nothing above moves. Clicking a radio button calls `setNotation` and emits `notationChosen` only when the choice really changes. `setNotation` itself does not emit, so the main window can push its saved choice in without echo. When the main window creates the history window, it should call `setNotation(input_.notation)` and store any chosen value through `setInputSettings`. `FormulaNotation` comes from `KeyMaps.h`, which the header must now include. Editing the text clears a stale message. Enter in the box is wired to `enterFormula` in the same way as the existing "式入力" button.

The copy button walks `history_` line by line through `formulaToCommon` and joins the results with newlines into the clipboard. I am exposing this as `listedInCommonNotation` so it can be tested without the clipboard. Accessors for the radio buttons, label and copy button serve tests as well.

Tests should pin down several things. TAVIO entry still sends the rewritten formula and clears the box. A common-notation text is converted, sent and cleared. A refused text sends nothing, stays in the box, shows the message and selects the right span, including when a supplementary-plane character comes first. A text of only blanks or comments sends nothing. `notationChosen` fires once on a real change and never from `setNotation`. The copied text equals the listed lines converted and joined by newlines.